Server-to-server copies fail whenever both handles protect their data connections with TLS, even though many servers can act as the TLS client of a data connection via SSCN. FEAT replies advertising SSCN should be recognised, so such copies can work when one server supports it.

Today ParseFeatures recognises MDTM, MLST, REST STREAM, SIZE, EPSV and UTF8 from a FEAT reply, but it has no idea whether a server offers SSCN. The copy code refuses any server-to-server copy over TLS data outright, because neither server would start the handshake. To let one server become the TLS client, the copy logic only asks "SSCN ON" of a server whose FEAT lists it. That means the Features struct needs an sscn flag, and the parser sets it when it meets the word SSCN, alongside the other plain-keyword features.

In this unit test I extend the Features case. The positive reply gets an " SSCN" line before "211 End", and the check confirms f.sscn is set together with the others. The 500 "Unknown command" reply must leave sscn false, like every other flag. This guards the default, since a server without SSCN, vsftpd for example, must never be asked to switch roles.